When a course year uses cost line 17.3, the year's total on the cost sheet must take that line off once for each participant it applies to. It must follow the participant count typed for line 17.3, and use the course's default count while that field is empty. A single typed participant must also be handled. The year total and the overall total should show the same figure. These totals are what the user checks before submitting, so a wrong deduction gives a wrong request.

The sheet builds a year's total from line A1 (hourly rate × hours × participants), adds line 16 the same way, and takes off line 17.3. Line 17.3 is a flat amount per participant, so the amount taken off must be that amount times the line's participant count. I suspect the current computation does not scale 17.3 by its own count, or ignores the value typed in txtNumAll17_3_0, which would leave the totals wrong. I'll trace where lblTotAnno_0 and lblTot_0 are filled to confirm which it is. I want one helper to compute the year's figure so the two labels cannot drift apart.

The figures from course 0001, year 1 make the expected totals easy to check by hand. A1 gives 76.500,00 and line 16 gives 1.500,00. With 17.3 at 300,00 and the field left empty, the course's 15 participants give 73.500,00. Typing 3 gives 77.100,00, and typing 1 gives 77.700,00. The case of one participant matters: it must not be read as "no count" or skipped. The validation side probably needs a matching check that a course with one participant passes.

For the test, lines 16 and 17.3 are admitted for the call in AmmissioneSpese, and Param17_3 is set on the course. The form then has to reload the course, so I'll move to the last record and back to the first, and assert that the current course is 0001 again. A data-driven test covers the empty, 3 and 1 cases, and checks both labels each time.